When the serial device disappears while the port is open, whether it is unplugged or its line dies, the window keeps showing the port as on. Polls quietly read nothing, and the user has to click the switch once just to see "RS232 OFF" before a second click can try to reconnect. The window should notice the dead line on the next poll: finish whatever message was being gathered, show the port switched off exactly once, and stay idle and responsive. When the device comes back, a single click of the switch should reopen it. A line that is merely silent must stay open.

Today a vanished device leaves the link in an odd half state. The existing fault test pins it down: after `device->vanish()` and ten polls, `form->link().ComOpened()` is still true and the log holds only the ON line and "gathered". The first `BitBtnRS232Click` merely switches off and logs "<path> RS232 OFF". Only the second click attempts an open and gets "RS232 Open Error. ". The frame-vanishing test has the same shape, with the comment that the dead port "keeps its place until switched off". So the poll already copes with a dead line without spinning or logging junk, ending the gathered message and clearing `RxCount`. It just never concludes that the device is gone.

The likely cause is that the read path treats a hung-up or erroring descriptor the same as "no bytes yet". It drains what is there, ends the message, and returns without touching the port state. I want that case to run the same switch-off the button runs. Then the log line, the caption "RS232 OFF", the black switch colour and the closed handle all come from one place, and the OFF line cannot appear twice. I could detect hangup somewhere else, or reconnect automatically when the device reappears. Reusing the switch-off keeps the state consistent, though, and leaves reopening to the user's click, which is what they expect from the switch.

The main edge case is telling silence from death. An idle device produces polls with no data, and those must not close anything. So the fault test now polls three times on a quiet, live line and asserts the port is still open before sending anything. Detection has to key on an actual hangup or read error, never on an empty read. The spin check still matters as well: after the switch-off, further polls run with the port closed and must not busy-loop or add log lines. The test keeps the CPU-share bound and expects exactly one "<path> RS232 OFF".

A device can also vanish in the middle of an outgoing frame. That path must stop the frame, leave `commandSender().busy()` false, and by the next `TimerRs232Timer` at the latest show the port off, with the last log line being that device's OFF. Keys pressed on the dead port must stay harmless. Across the whole loop the test expects four OFF lines and no open error, since nothing should try to reopen on its own.

A pty hanging up is one form of death. A real unplug also removes the device node. So I am adding a test that runs the virtual device as COM6 through `startSimulator`. That helper starts the binary at `KOLVANE_SIM_PATH` with `--as COM6` and waits until it prints "kolvane-sim: device on". The build probably needs to define that path for the test target. The test opens the port, checks that the power key answers, and kills the simulator. It then waits for `ComOpened()` to go false and expects the log to read ON, the key line, OFF, with the switch captioned "RS232 OFF". Finally it starts a second simulator and expects one click to reopen and answer again, adding only ON and the key line.

The simpler form test changes alongside this one. There a vanished device is shown switched off once after what it sent, with the caption and colour reset and the handle's state `Closed`. That test waits for the close instead of clicking, so both tests hold the same rule: the window notices on its own, and the user never needs an extra click.